The encoder process unit test is heavier than the class it tests. Before any test can run, its setup generates a sample video. One test then does a full clip render through the command builder and checks the output with ffprobe, waiting up to a minute. If media generation fails, every test in the file fails, even the ones that never touch a video. This test should cover only the process wrapper's own behaviour: progress reporting, failure reasons and cancellation. It should run quickly and not depend on a real render.

Today initTestCase registers the Outcome metatype and also calls TestMedia::video to write a 400×300, 25 fps clip into the temporary directory, with a QVERIFY on the result. Only renderHasTheDevicesSize uses that clip. It builds a ClipCommand::Request with a 320×240 device size and a one-to-three-second window, then starts the encoder with ClipCommand::arguments. It waits up to 60 seconds for finished and expects Done with a final progress of 100. Finally it runs ffprobe and expects "320,240,50".

That is an end-to-end check of how ClipCommand sizes and trims a render, not of ClipEncoderProcess. It pulls the command builder, the media helper and two external binaries into a test file whose real subject is a process wrapper. It also puts a slow step and a shared point of failure in initTestCase. A fixture failure there fails the whole case, including the pure progress-parsing rows.

I could keep the render test and skip it when ffprobe is missing, or move the clip generation into that one test. Either way the file would still test the command layer, and a 60-second wait would still sit in the suite. Dropping the test is cleaner. Whether the device-size and frame-count assertions are covered somewhere closer to ClipCommand still needs a look, and if they are not, that is where they belong. Once the test is gone, the clipcommand.h and testmedia.h includes, the m_video member and the video setup all go. initTestCase only registers the metatype. m_dir stays and is probably still used by the failure or cancellation tests. Before removing m_video, I must confirm that failuresCarryTheirReason and cancelledRunIsNoResult never read it.

After this, the file pins down three things. progressPercent maps lines and duration to the expected percentage. Failures report a reason. A cancelled run yields no result. None of these should need generated media.